The Arabic step names in CASE_TYPE and the menu's choices in RLAS_TABLE and TYPS_TABLE are defined in the entry case-steps header. The mailbox codes live in the mailboxes header. Other code and the tests still repeat some of these words as raw literals. All of these values should come from one shared place, so that a spelling mismatch cannot quietly break the steps.

Right now this header declares two namespaces, entry::steps (kSource, kKind, kDetails, kModelCase, kEstate) and entry::choices (the menu words for new, model, single, successive). Meanwhile the mailbox codes such as mailbox::kSourceNew come from elsewhere. The split shows in the tests, which mix entry::steps::kDetails with bare literals like "ج", "ن", "جديدة". It also shows in confirmSource, which writes std::string("جديدة") into ENABLED_CHECK next to a named mailbox constant. I will move the step names and the menu choices into core/mailboxes.hpp beside the mailbox codes, and rename choices to menu_choices. That keeps them from being confused with the single-letter mailbox answers. The ENABLED_CHECK value gets its own name too, run_kinds::kNewCase. This is better than just adding more constants to this header, because training code and the mailbox writers should not need to include an entry-window header to know what CASE_TYPE holds.

Callers must change with it. CaseSteps' combos and comparisons move to menu_choices, and the training tests drop the entry:: qualifier. The EntryWindow test should check each menu choice against its mailbox code, and each source choice against its ENABLED_CHECK entry, using the shared names. A preset the step does not recognise must still leave the panel shown for the user.